A cluster reference inside a CV, written as cluster(cv, cluster, percentage), currently fails at evaluation time with a "clusters need the geometry library" error. Polysets, faces and patches whose CVs or vertices use cluster references should evaluate properly. Malformed cluster calls should be reported when the scene is read.

Today make_cluster builds an SDL_CV node that only keeps its argument list. Its evaluate_cluster function always reports "Cannot evaluate CLUSTER reference on line %d" and returns false. So any polyset vertex, face boundary or patch CV that uses a cluster makes the whole geometry evaluation return nullptr. I'm moving cluster support into its own sdl/cluster.h. That file holds make_cluster, which checks argument count and types and returns null with an SDL error. It also holds a ClusterScope that puts a definition's common.clusters into effect while that geometry evaluates.

In evaluate_polyset I declare the scope in the if-initialiser around evaluate_vertices. That way it covers only vertex evaluation and not colours or texture vertices. Face and patch get a plain const scope before their boundary and knot/CV evaluation. In finish_geometry_body the command and default cases now return early, so check_cluster_names runs only for geometry bodies. The cluster part of the old values test that expected the CLUSTER error has to go. New tests should pin a cluster CV evaluating under a scope, a bad argument list giving null plus an error, and an unknown cluster name being caught.